The band box decides the band change on its own today. It shows the "changing the band clears the channel table" question itself and clears the channels itself, reaching into public session fields to do so. That logic should live with the session, where it can be used and tested without widgets. The box should only pass the user's choice on. New's separate default-band entry point on the box is no longer needed.

Right now BandBox::bandChanged does the whole job itself. It writes m_session.PreviousBandIndex and UserBandChoice, then calls setBandIndex. If the user picked a different band, it pops a message box through the session. On OK it calls clearChannelsForBand(previous), and on Cancel it calls selectBand(previous). So widget code owns a question, a piece of data logic and session fields that exist only for it. I want Session to own that decision through chooseBand(index). It asks through its prompts, returns false on Cancel or for an invalid band, and makes the clear a single undoable change. The box then splits cleanly. A program change (m_programChange) just sets the index. A user change calls chooseBand, and on false the box calls selectBand(m_session.bandIndex()) to put the old band back without asking.

SelectDefaultBand goes away, and the header comment should say the session asks. Callers and tests that used SelectDefaultBand now call selectBand(kDefaultBandIndex). Tests also lose their UserBandChoice checks and answer boxes through MessageBoxes, and the undo check moves to the window's history. The cases to pin down: picking the same band asks nothing, Cancel restores the old band, and OK clears the channels and sets the VFO to the middle of the band.